When a user saves a chart under the name of a file that another window already has open, the save dialog first asks whether to replace the existing file. Only after the user agrees is the save refused, and then the dialog is gone. The refusal should come before any replace question, and the dialog should come back so the user can pick another name straight away.

Right now saveChartAs passes the dialog to qxChooseFile and hands the chosen path to writeChartTo. writeChartTo is where frameOfFile finds the other window that holds the file and where the error naming it is shown. Both the GTK chooser's own overwrite confirmation and the replace question that qxChooseFile asks for a name that only now gets its extension happen before that check. So the user says "replace" and is then told no. By that point the chooser has closed, and the only way forward is to start the save over. I'll move the refusal into a function, refusesFileOfOther, and hand qxChooseFile a predicate it calls on the final save path before any replace question. A refused path goes back into the dialog through SetPath, and the loop shows the dialog again. writeChartTo keeps calling refusesFileOfOther as a guard, because it has other callers.

The awkward part is the chooser's built-in overwrite confirmation, since it comes before the refusal. When a predicate is given, I'll turn it off on the GTK widget and let qxChooseFile ask the question itself for every existing path, whether or not the name was extended. When a test responder answers, the chooser's question counts as already asked for the typed name. Tests should check several cases: a held file typed with or without its extension gets one refusal, no replace question, and a second showing of the dialog. An existing file gets the question as before. A new name needs no question. The real chooser should have confirmation turned off. The window-level test should see the dialog offered twice.